Asking the kept-values store to keep a value under a key it already holds should hand back the value already stored, never the new one. This must hold for every key, including the very first one stored. Today only one key in the middle of the range is checked, so a fault at the start of the range could go unnoticed.

The test fills `kept` with forty values under "key0" to "key39". It checks that `Find` returns each value under its own key and null for "key40". It then calls `Keep("key3", make_unique<int>(99))` once and expects the existing 3 back, not 99. That one call lands in the middle of the range. If the lookup inside `Keep` mishandles the first stored entry, for example through an off-by-one in a search or probe that skips index 0, the test still passes. I want the boundary covered as well.

The implementation probably deserves a look for how `Keep` finds an existing entry at position zero, and whether it shares that path with `Find`. In the test, I am replacing the single check with a short loop over 0 and 3. Each pass calls `Keep` with 99 and expects the original `i` back. Together these pin down that an existing key wins at both the start and the middle of the range, without duplicating the assertion.